When the editor writes settings to the keyboard, nothing confirms they arrived. A keyboard that drops some messages, whether it loses a share at any speed or cannot keep up with its port, ends up holding a different setup than the editor reports. Reads have the same gap: requests that get no answer are not asked for again. A write to workArea should be read back, and only what was lost sent again. Anything still missing should be reported by name and stay counted as not sent. A write to a stored memory cannot be read back, so it should be reported as unchecked. Reads should ask again for what did not answer. A keyboard that is too slow should be written whole, and the pace it needs kept for next time. The command line's `--pace` option lets the user choose a pace.

The integration tests here drive a virtual rig with a keyboard simulator. They compare every message sent, as hex, against tables such as factoryWrite and factoryReadRequests. Today a write's expected traffic is just the write table. I am adding the read-back and resend behaviour in the command layer, so these tests need to pin down its exact traffic. The simulator needs ways to lose messages on purpose: every Nth set, every Nth request, or anything arriving sooner than its take interval allows. It also needs a lost count.

The expected traffic depends on the simulator's loss counter running on across rounds. So the helper that picks every Nth message takes how many were already counted. The first resend round continues from 258, and a read's third round continues from 258 plus 28. The second helper turns a set message into the request that asks it back. It switches the command byte from 02 to 01 by hex text offset, then drops the value byte with its space. Both helpers work on the hex strings the other assertions already use, which keeps the expected lists readable.

For a keyboard that loses every seventh set, I expect the following sequence. First the write and a full read-back. Then the 36 lost sets and their requests. Then the 6 of those lost again, with their requests. Finally the keyboard holds every value of the write. For every second set, three rounds of resending still leave values missing. Only 10 count, because 6 of the last 16 lost sets carried values the keyboard already held. That gives a NotReceived outcome whose message opens with "10 settings did not reach the keyboard: " and ends " and 5 more.". The same 10 must stay as changes not sent once KeyboardCopy takes in the report, and carried joined with unverified should equal tried.

Loss by count is not a timing problem, so slowedPaceMs must stay 0 in these cases and no pace is learned from them. The opposite case uses a take interval of one message a millisecond with no room for a second. The write still succeeds, with a slowed pace of at least 2 reported. Once RememberedPace learns that pace, a second write at the effective pace loses nothing and sends exactly the write plus one read-back. RememberedPace must be forgotten before and after that test so it does not leak into other tests. A write to memory 3 cannot be asked back. It should send only its write and report SentUnchecked, with a message that says why.

A read that loses every ninth request asks again for the 28 it missed, then the 3, then the last 1. The read ends with 258 settings, none unanswered, and a non-factory value read correctly. The file warns that each missed reply costs a full second. These tests miss several, so they will be slower than the rest, and I keep each to one or two writes or one read plus its checks.

Beyond this file, KeyboardCommand::write and read need to accept a report and a pace. WriteReport needs tried, carried and unverified sets. The outcome kinds and their messages need adding, and the rig needs clearSent. The command line gains `--pace` and learns paces, and printing an unchecked send has to say so. The live sender should check only once the user pauses. The existing live-sending test now sees a request for every set, so its received count doubles and it must count the sets separately.